Today Print, Print at resolution and Generate image go straight to output, even when some pictures on the pages are enlarged so far that they will print at too few pixels per inch and come out soft. The user only finds out on paper, after spending ink, paper and time. Before anything is printed or generated, the desktop should name each picture that falls below the configured low-resolution threshold, one line each, and ask whether to go on. If there are none, it should ask nothing. For an image generated below that threshold, the image's own resolution should be the bar. A threshold of 0 turns the check off.

Right now OnFilePrint opens the print dialog and hands the printer to OnPrint. OnPrint works out the range itself: PageRange with a fromPage above 0, clamped between 1 and pageCount, with toPage kept at or after from. It converts that to pages counted from 0 and calls printFittedPages. OnPrintAtResolution builds a list of every page with iota, but only just before PrintPagesAtResolution, well after the resolution dialog. OnGenerateImage collects PageFile entries and calls GenerateImages. None of these commands looks at how many pixels per inch a picture has on paper. The model probably already supplies softPictures(page, threshold) and softPictureLine, since the CLI's noteSoft uses them. The context now carries lowResolutionPpi, where 0 means "ask nothing".

I want one shared helper. It takes the context, a list of page indices, a threshold and the question. It collects a line for every soft picture on those pages and returns true straight away if the list is empty. Otherwise it shows the lines through fewAndMore with "\n", then a blank line, then the question, in a Yes/No message captioned kSoftCaption, and goes on only on Yes. Putting the message behind doc.messages() keeps it testable with a scripted answerer, with no real dialog. I still need to check that softPictures with a threshold of 0 yields nothing. That is how the "0 asks nothing" promise holds without a separate check.

The pages must match what will actually come out. File > Print needs the range the user picked, so I move OnPrint's range logic into printedPages(doc, printer) and call it in two places: in OnPrint, and right after askPrinter in OnFilePrint. Sharing it means the warning and the print can't disagree about which pages those are. OnPrintAtResolution prints every page, so I build its iota list right after the resolution dialog and pass that same vector to PrintPagesAtResolution later, instead of building it twice. Asking there, before the printer is chosen, means a No costs the user nothing.

Generate image is subtler. An image rendered at, say, 100 dpi can never show more than 100 ppi, so warning against 150 there would flag pictures that lose nothing in that output. The threshold there is the lower of context.lowResolutionPpi and the dialog's resolution. The resolution is kept at zero or above, so a bad value can't push the threshold negative. The indices come from the PageFile list, so the check covers every page when all pages go to files, or only the current page otherwise.

Edge cases to keep in mind. OnPrint itself does not ask: the preview window draws through it too, and asking there would pop a question on every redraw. Only the commands ask. A cancelled print dialog returns false before any question is asked, thanks to the short-circuit in the combined condition. A doc with no pages gives an empty list and no question. The header comments need updating to say that each command names soft pictures and may stop there. The includes need PrintResolution.h for SoftPicture.

Tests should pin down several things. With a stub message handler answering No, each of the three commands returns false and nothing is printed or written. With Yes, output proceeds. A composition with no soft pictures shows no message at all. A print range limits which pages' pictures are listed. For image generation at a resolution below the context threshold, a picture between the two values is not listed. The question texts kPrintSoftAnyway and kGenerateSoftAnyway appear after the lines.